Today, every time one source's outcome is saved, the store's listener is told in the same way as when news arrives. The tree then does a whole count pass and the search indexer is woken, though no news came in. A channel's sources should show in the tree as soon as they are recorded, without a full recount each time.

Right now `SetNewsStoredListener` takes a `std::function<void()>`. `UpdateEngine::SaveStatus` calls `NotifyNewsStored` after each saved status, and `RefreshOne` calls it once more at its end. `NotifyNewsStored` wakes `m_indexer` and then calls the listener, which in the tree view just does `refresher->Wake()`. So a status write cannot be told apart from real news.

I'll make the listener take a `std::string_view` channel. `NotifyNewsStored` keeps its behaviour and passes "". A new `NotifySourceRecorded(channel)` calls the listener under the same mutex but leaves the indexer alone. The tree view wakes on "" and otherwise calls `refresher->SourcesChanged(channel)`; whether the refresher already has that entry point still needs a look. `SaveStatus` passes `status.channel`. In `TakeSource`, each keyword's `TouchSourceStatus` is followed by a call too, since the tree shows those sources as well. That makes the closing call in `RefreshOne` redundant, so I drop it.

A test should check three things: one recorded source reaches the listener with its channel; stored news still arrives as ""; and replacing the listener still waits for a call in progress.